When output cannot be written, for example because the pipe has closed or the disk is full, the remaining bytes are silently dropped. The program cannot tell anything went wrong, so it may report success. The failure and its cause should be available so the program can report it.

Today `flush` writes `buffer_` to `fileDescriptor_` and retries on `EINTR`. On any other failure it sets `drainFailed_`, drops the rest and clears the buffer. Nothing outside can read that flag. The comment assumes the reader is gone, but a full disk does not mean that, and silently losing output is wrong.

I don't want the sink to print or exit, because the program owns that policy. So `flush` records the errno at the point of failure, and the header gains accessors for the flag and the code. When the write fails without a negative result, errno is not meaningful, so I store `ENOSPC` as the likely cause. The move constructor has to carry `writeError_` too, or a moved sink would report a failure with code 0.

The `endLine` comment promises a flush that callers rely on. It should say it does not flush, and whether any caller needs that flush still needs a look.

Callers probably need to check for the failure after their final flush. Tests should cover a closed pipe with SIGPIPE ignored, a full device, a moved sink, and a clean run reporting false and 0.